The keyboard help window has its own private copy of the logic that reads a control's current text, and probably other windows need the same thing. The duplicate should go: every window should read control text through one shared routine, so there is one place to fix, and the help window should refresh its controls exactly as it does now.

Today the keyboard help window keeps a file-local helper, shown_text. It sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count returned. refresh() uses it to compare each control's shown text with the model's text and calls SetWindowTextW only when they differ. That avoids needless repaints. Other windows probably read control text the same way, and the other files in this change show helpers like fit_closed_height and the colour conversion being moved into shared headers for the same reason. So I'm removing the local copy and including win/edit_text.h, whose window_text I'm calling instead.

The one thing to check is that window_text behaves like shown_text. It has to return exactly the text, with no trailing null, and handle an empty control. If it kept the terminator, every comparison would fail and refresh() would reset text on each pass. A test should set a control's text, refresh twice, and confirm the second pass leaves the text unchanged. It should also cover an empty string.